Right now, every file copied into uj costs an extra lookup in uj to check whether the source is already there under the copy's name. Only a symbolic link or a file with more than one name can be there, so that check should be limited to those files. A source hard-linked into uj must still be refused, not overwritten, so the test table needs that case.

Right now writeCopy opens the source through reader_.openAt, which follows links. It then always calls fstatat on the entry name in dirs.output and compares st_dev and st_ino, returning SameFile on a match. The copy's name in uj can only be the source itself when the source is a symbolic link leading there or a hard link with another name. A plain file with st_nlink of 1 cannot match, so most files make a lookup for nothing. After a following open, fstat cannot tell whether a link was passed. So I add a followLink parameter to openAt that sets O_NOFOLLOW. I open without following first. If that fails with ELOOP, the entry is a link and I open it again following. I only call fstatat when a link was passed or st_nlink != 1. The default of true keeps every other caller's behaviour the same.

The existing row "source is a link into uj" already covers the symlink path. I add the row "source hard-linked in uj", built with "hard a.txt uj/a.txt". It expects the "A másolat felülírná" message and a.txt left as it is, which pins down the st_nlink branch. If the test harness has no "hard" step yet, it probably needs one.